Several test files each carry their own copy of the logic that locates the source tree. It reads GRADEBOOK_SOURCE_DIR and falls back to GRADEBOOK_SOURCE_DIR_FALLBACK. The copies can drift apart, so there should be one shared lookup that every test uses.

In this test file, sourceDir() reads the GRADEBOOK_SOURCE_DIR environment variable and returns it as a path. When that is unset it returns the compile-time GRADEBOOK_SOURCE_DIR_FALLBACK. fixture() builds on it to reach tests/fixtures. Another test file has the same sourceDir() word for word, and the dictionary test helper inlines the same lookup inside its fixture(). Any change to how the source tree is found, such as a new variable or a different fallback, would have to be repeated in each place.

I'll move the lookup into a small shared support header under tests/support, in a tests namespace. Here I'll pull it in with a using-declaration, so fixture() and other callers keep calling sourceDir() unqualified. The other test file gets the same treatment. The dictionary helper sits inside dictionary::testing, so it should call ::tests::sourceDir() fully qualified to avoid lookup surprises. The fallback macro must still be defined for whichever target compiles the shared header, which probably needs a build check. Existing fixture-loading tests should keep resolving the same paths, both with the environment variable set and without it.